When one test run re-executes several tests under their own X servers, every rerun asks xvfb-run to start its display search from the same number. A rerun can then collide with a display the previous rerun is still releasing, and the test fails spuriously. Reruns within a single run should start their searches from different numbers.

RerunUnderXvfb currently computes the starting display number for `xvfb-run -a -n` as 300 plus getpid() modulo 600. That spreads separate runs of the program apart, but inside one process the pid never changes, so every rerun starts from the identical number. The search for a free display is not atomic, so a second rerun can pick the number the first rerun's server is still tearing down and race with it.

I keep the pid as the base and add a per-process counter of reruns, scaled by a stride of 37, before taking the result modulo 600. Each rerun then starts somewhere clearly different from the previous one, and the result stays inside the same 300 to 899 range. A static local counter is enough because the function is probably called serially from tests. A random offset would also work, but it would lose the simple guarantee that consecutive reruns differ. The comment should note that reruns, as well as separate runs, need their own numbers.